The test helper that writes the password file for whole-program tests uses its own raw stream write. The programs write that file through their real write path. The helper should produce the file exactly as the program does, and it should build for both programs, so each program can be tested against a file the other wrote.

Today the helper sets the program folder, builds the contents with passwordFileContents, opens programFilePath(kPasswordFileName) with a binary, truncating std::ofstream and streams the bytes out. That path skips whatever the program's own writer does: the write decision on attributes, the temp-file-and-swap steps, and probably the attributes it sets afterwards. A file written this way may not look like one the program wrote. Once the helper runs against both programs, a stream write also tells me nothing about whether one program's file is readable by the other.

So I call replacePasswordFile from password/password_save.h. It goes through the same steps service, POSIX or Win32, and I treat success as FileError::None. That lets me drop the fstream include. The exit codes stay as they are: 2 for wrong arguments, 1 when either the contents or the write fail. I should check that the helper's build target links the password-save sources for both programs. A test should pin down that each program locks with a file the helper wrote through the other program's writer.